Envelopes do not come out right on many printers. Printers take envelopes in different ways: short edge first and turned either way, upside down, or lying in a letter-sized tray against the left edge, the right edge or the centre. Today every job is laid out as if the envelope sat exactly as drawn, so on such printers the address lands rotated or off the envelope. Each printer's feed (orientation, position and a small right/down shift) should be honoured for the printed page, the preview and the spooler's media request. Envelope sizes beyond the current short list, including custom ones, should also print at their true size.

Today the printer backend lays the page out only from the page-settings string. `ApplyPageSettings` reads an orientation and a `PAPERSIZE` code. `PaperFromCode` knows a handful of codes (Letter, Legal, A4, A5, Envelope9, Envelope10, DL, C5, Monarch) and falls back to Letter for anything else. The spooler is asked for whatever `printerLayout_.pageSize().key()` names. Nothing turns or moves the drawing, so an envelope fed sideways, upside down or inside a letter tray gets a page that does not match how it passes through the printer.

I want the caller to tell the backend, before it opens a printer, which envelope is going in and how that printer is fed. Then the backend can pick the page and add a turn and shift to every drawing. I'll add a `PlaceNextEnvelope` call that stores a pending placement. Opening a printer or a PDF file takes that pending placement once, through `std::exchange`, so it does not carry over to a later open. `Release` clears both the placement and the transform. Once the page settings are applied, each open computes `FeedTransform`. Both `Start` and the preview painter then apply it on top of their existing setup, with the combine flag, so any later unit scaling still composes.

The code suggests another way: convert every coordinate inside `DrawText`, `DrawPicture` and the rest. I prefer a single `QTransform` on the painter. The draw calls stay unchanged, and rotated text and images come out right without extra work. The transform treats drawing as happening in the envelope's own frame, from the printable corner. It first moves the drawing back into full-page coordinates, adding the user's right/down shift in millimetres. It then turns the envelope frame by 0, 90, −90 or 180 degrees and translates it so the frame stays on the page. Finally it offsets by the left gap for a tray position (centre or right) and subtracts the printable origin again. When there is no placement, or the feed is plain, it yields nothing, so the existing output stays as it is.

The page itself depends on the feed position. For a tray position the page is a portrait Letter sheet, and the spooler is asked for `na_letter_8.5x11in`. For the printer's own feed the page is the envelope. It is landscape unless the feed is portrait-turned, and the spooler is asked for the size's own media name. `EnvelopePage` uses Qt's paper for the code only when that paper stands short side first. Qt's B6 envelope lies down, so in that case, or when there is no code, I build an exact custom size from the envelope's millimetres. With that in place I'll extend `PaperFromCode` to the other envelope codes (11, 12, 14, C4, C6, C65, B4, B5, B6, Personal). I'll also honour a `PAPERSIZE` of 0 together with `PAPERWIDTH` and `PAPERLENGTH` given in tenths of a millimetre, and build an exact page from them only when both are positive.

The interface gets the placement call and a `DrawLine` call, both with no-op defaults so other backends keep compiling. Here `DrawLine` uses a black pen a tenth of a millimetre wide (DpiX/254) and goes through the same unit conversion. The new feed-settings model header is included from the interface. Callers that should place envelopes still need a look so they call the new method before opening.

Tests should check how the transform maps the corners of the envelope frame for each of the four orientations and the three tray positions, with and without shifts. They should also check that a plain feed gives no transform and that the placement applies to exactly one open. Media strings need covering for the tray and printer cases. The B6 fallback to a custom size should be covered, and so should a custom paper from width and length, including a missing or zero dimension falling back to Letter.